The simulated device never counts wrong passwords. Every bad login for a user that has lockLeft reports the same tries-left number forever, and the account never locks. A real device counts down the remaining tries on each failure and starts the count again after a successful login. When the tries run out, it locks the account for a set time and refuses even the right password until the lock ends. Client code handling lock_left and locked_seconds cannot be tested realistically until the simulator does the same.

Today CLIENT_LoginEx2 checks the user entry's fixed locks and loginError first. It then compares passwords, and on a mismatch it copies entry->lockLeft straight into info->lock_left and fails with QN_LOGIN_BAD_PASSWORD. Nothing is remembered between calls, so the count never moves. The entry can't hold the count because it comes from device.json and is static. I'll keep a per-user failure record in State, keyed by the device folder plus a newline plus the user name, so that two devices with the same user name don't share a count. The record is guarded by State's mutex and holds the failure count, a locked flag and a steady_clock deadline. steady_clock is right here because wall-clock jumps mustn't shorten or stretch a lock.

Order matters. An expired lock resets to a fresh record before anything else. An active lock fails with QN_LOGIN_LOCKED before the password is compared, so the right password is refused too. locked_seconds rounds the remaining milliseconds up, so a one-second lock reports 1 rather than 0. Users with lockLeft of 0 or less are never counted and report lock_left 0. The tries left are lockLeft minus the failures so far; when that reaches zero, the lock starts at lockSeconds and the caller gets the locked answer. A good login stores an empty record, which SetLockout erases. Still to do: the entry needs a lockSeconds field, defaulting to 300 per the format notes, and I need to check whether ClearLockouts should run when fixtures reset. The test should walk a lockLeft-2, one-second user through 2, 1, a reset by a good login, then lock. It should also check that admin is unaffected, and that the right password works after waiting out the lock.